Plots and fractals compile their formula into a numeric program, and that program cannot call a function the user defined in the notebook. So a plot of f(x) with f defined earlier, or a fractal formula that uses a user helper, either fails or draws nothing, even though the same expression evaluates fine in the notebook. User functions should work inside plotted and fractal formulas and give the same values the notebook would. Evaluating a sample should leave nothing behind: no memory left in use, and no error shown to the user from a point that failed.

Today the engine hook installer sets the eval hooks and the builtin hooks and installs the code file loader. Nothing lets the numeric program layer reach the notebook's user functions. The compiled programs run on Complex values on a small stack, while a user function is an expression body with named params that lives in the global VariableTable of the latest run. The program layer presumably exposes a resolver and an evaluator callback for this, and this file, which already joins the engine to the language layer, is where both get registered.

I split it into two callbacks. Resolution runs at compile time: it looks the name up in evalState().globals and returns the slot and the param count when the variable is a function. Evaluation runs per sample. It checks the index again against the current table, checks isFunction and argc, because the table can change between compile and run, and it returns false rather than touching a stale slot. I could write a separate numeric evaluator for bodies. Instead I apply the function the way the stack machine does: substituteSymbols with number(args[i]) for each param, then hookCanonicalize and hookApproximate. That keeps plot values identical to the notebook's, and only a finite number counts as a result.

Sampling runs many times, so each call has to be free of side effects. I record pool.used() and rewind to that mark afterwards. I keep the earlier outOfMemory state and set it again after the rewind. I note whether an error was already in errorRecord: I clear an error only if this call raised it, and an error that was already there stays. Running out of memory during the call, or raising an error, counts as a failed sample even if some value came out. A null value() or a failed substitution also gives false.

Tests should check that a plotted program calling f(x) matches notebook evaluation. A wrong argument count or an index that is not a function should resolve to nothing or fail cleanly. Pool usage should be unchanged after a sample, and a sample that divides by zero should leave no error recorded. An error that existed before the call should survive it. The other changes add a fractal program benchmark and radiansToAngle; the program layer's use of the new callbacks still needs a look.